The vault service manages the handle on its root folder by hand. The constructor opens it and the destructor closes it. The same manual open and close code is repeated across the code base: the signal waiter's pipe, the site builder's staging lock, folder listing, private file writes and asset copies. Each copy has its own error paths where a descriptor can leak or be closed twice. The service should own its root folder handle the same way the rest of the project will, with its lifetime tied to the object. The header should also make clear how the note-record helpers use the service mutex.

Right now `rootFolder_` is an `int` that starts at -1. The constructor sets it from `::open(root_, O_PATH | O_DIRECTORY | O_CLOEXEC)` and the destructor closes it if it is non-negative. That works, but it is the pattern being replaced project-wide with the move-only owner in `kit/support/file_descriptor.hpp`. So the member becomes a `FileDescriptor`. The constructor calls `reset` with the opened descriptor, and the destructor can be defaulted. One edge case to keep: a failed open still leaves the holder in its "no descriptor" state. The kernel-confined reads take the raw value with `get()`, so those call sites need a look to make sure they check validity the way the old `>= 0` test did. The class was already non-copyable through its `std::unique_ptr` members, and this member keeps it so. That is probably already intended for a service that holds a mutex.

While I am in this header, I want the locking contract written down. The change path now parses links and tags before it takes the writers' lock, and readers take `mutex_` shared through a patient acquire. `readNoteLocked` is called without `mutex_`, and `noteRecord` takes it shared only for its lookups in the note list and the link index. The name `readNoteLocked` is misleading on this point, so the comment matters. A test should check that the service opens, serves reads and is destroyed with no descriptor left open, including when the root cannot be opened.